When a device sends a reading and then resets the connection right away, zvkread's output depends on when the reset arrives. If the reset comes while the connection is still being set up, the program can fail during connect instead of printing what was already received. The wanted behaviour is the same in every order: print every frame that arrived before the reset, then report "Socket Error # 10054 Connection reset by peer." and exit with code 1.

Right now a reset that lands between the accept and the client's own setup surfaces as an error that has nothing to do with reading. Fetching the peer name in UpdateBindingPeer can fail with Id_WSAENOTCONN, and a reset taken from the kernel while the connect is being finished probably hides the bytes queued ahead of it. I want the POSIX stack to keep such a reset per descriptor and report it from the receive that has used up the queued bytes. UpdateBindingPeer should ignore only ENOTCONN and keep the address it connected to. Any other error still propagates. I prefer this to special-casing the reset in the client, because the stack is where the ordering is lost.

The client unit test peerResetIsSocketErrorThenClose pins one exact interleaving at that level. It expects ReadAvailable to throw 10054 with no events logged, the client to stay connected, and a second read to log "Disconnected." and then "OnDisconnected". Since the reset reporting moves into the stack, I drop that test and its slot declaration rather than hold the client to that sequence. The behaviour is pinned end to end in zvkread's resetInEachOrder instead. It covers a frame plus a reset right after the accept, a reset after connecting but before any byte, and a reset after a printed reading. Each case is ordered by waiting for printed lines, never by timing. The test checks the exit code, the stderr text, and the csv lines.